The emulated driver reports failure codes we made up, so a client tested against it sees different numbers than it would from a real register through the vendor's driver. Codes and texts should match the vendor's own constants for the same conditions. The emulator also cannot tell apart "the port is gone" from "the port opens but the register does not answer", and a register that falls silent or is unplugged while a document prints still returns a normal answer. Both should behave as a real link would, so client handling of lost answers can be exercised.

Today `open` walks the bench's registers and takes the first reachable one on the requested port. If none matches, or the bench throws, it fails with `noConnection`, which is 4. `reachConnected` gives `connectionClosed` (1) when nothing is open and `noConnection` when the register is not reachable on its port. `requestedPort` and the shim's exception guard use `badParameter`. `queryData` uses `unsupportedDataType`. `unanswered` always stamps `noConnection` on a task that never reached a register, whatever actually went wrong. `processJson` sleeps for the print and then always answers.

The numbers are our own, so they are the root problem. Only 4 carried a system-wide meaning: "out of reach, no answer". I am moving the enum to the vendor's LIBFPTR_ERROR values. Then 1 is connection disabled, 2 is no connection (the register does not answer), 4 is port not available, 9 is invalid settings, 13 is invalid param, and the receipt and shift errors take their vendor numbers. The three JSON and task errors collapse into the single parse error, 501, as the real driver reports. The rule is now that codes 1 to 4 all mean the register was not reached. The old "port empty / bench failed" case keeps 4 under the name `portNotAvailable`. `noConnection` becomes 2, used only for a register that is present but silent. Bad port settings become `invalidSettings`, and a bad query type becomes `invalidParam`. `errorText` needs the vendor's wording for every code. The shim's `guarded` switches to `invalidParam`.

The silent case needs a per-register "silent" flag in the config. In `open`, a silent register on the port must not end the search, because another answering register may share that port. So I remember that one was seen and keep looking. Only if nothing answers do I fail with `noConnection` and no detail. An empty port still gets `portNotAvailable` with its message. `reachConnected` gets the same check, so a register that goes silent after opening yields 2, not 4.

In `runTask`, the else branch already builds the unanswered result from `errorDescription_` after `reachConnected` fails. Passing the stored `errorCode_` into `unanswered` lets the log record 2 or 4 correctly instead of hard-coding one code. The catch for bench errors passes `portNotAvailable` explicitly and keeps `answerLost = false`, since nothing was recorded.

For a link lost mid-print, I re-check the link after the sleep, but only when `printSeconds > 0`. There is no print window otherwise, and re-checking would add a bench session for nothing. If the register went silent or unreachable, the failure is already set by `reachConnected` and I return -1. A bench error during the re-check becomes `portNotAvailable`. The document stays made and recorded, and only the answer is lost, which is exactly the case clients must handle. I could instead fail inside `runTask`, but that holds the bench lock, and the change would happen during the print, after the lock is released.

Tests should pin several things. The numeric values of the enum should match the vendor constants. `open` on a port with only a silent register should give 2, while an empty port or an unknown port gives 4, and bad port settings give 9. A task run against a register made silent while printing should return -1 with code 2, yet the document should count as recorded. The log of an unanswered task should carry the right code. Rule cases that named `invalidJson` or `unknownTask` probably need to move to `invalidTask`. Any consumer that treated only 4 as "no answer" should get a look.